Two test files each define their own read-counting stream wrapper. One throws a read error on the Nth read; the other only counts reads on a memory stream. Keeping both means duplicated code that can drift apart. I want one shared helper that any test can use. It should count reads on any stream and optionally fail a chosen read, so read-budget and read-failure tests use the same tool.

Right now the hostile-file test keeps a `CountingStream` in its anonymous namespace. It wraps any `TStream`, forwards every call, and throws `EReadError` when the pre-incremented read count equals `failAt`. The reader test has its own `CountingMemStream`. That class subclasses `TMemRefStream`, overrides `Read` and exposes a public `reads` field. I will move `CountingStream` unchanged into the shared test support header and add the `storage/streams/stream.h` include. The reader test will then wrap a plain `TMemRefStream` in `test::CountingStream` and read the count through `reads()`.

I prefer the wrapper over the subclass because it works with any `TStream`. It also does not depend on overriding `TMemRefStream::Read`. To count without failing, `failAt` is 0: `reads_` is incremented before the comparison, so it is at least 1 and never equals 0. I will document "never, for 0" on the class.

The hostile test builds `TMemRefStream` from a const vector's `data()`. The constructor probably wants a mutable pointer, so I will `const_cast` it there and in `ConvertBytes`, with a note that the stream only reads. The reader test's vector is non-const, so it needs no cast.

The tests should still pin the same behaviour. The reader test expects exactly one read for the setup area. The hostile loop expects every failing read to give code one.